Several benchmark programs each carry their own private copy of the routine that opens a pseudo-terminal raw at 19200 baud. The copies differ only in how long a read waits. This duplication is easy to let drift. The benchmarks should share a single way to open such a terminal, with each caller saying how many bytes a read waits for and how long it waits. The measured behaviour must stay as it is.

Today bench_link defines OpenPty. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, applies cfmakeraw, sets 19200 baud and CLOCAL|CREAD, and sets VMIN to FrameSize and VTIME to 0, so a read blocks until a whole 13-byte answer is there. bench_live has an identical OpenPty. bench_edid has OpenRaw, which is the same except for VMIN 1 and VTIME 10, meaning at most a second. I want one helper in a shared RawTerminal.h that takes the path, a minimum byte count and a timeout. The timeout presumably defaults to 0, because the link and live benchmarks pass only FrameSize while the EDID floor passes 1 and 10. I prefer a parameterised helper over keeping two variants because the only real difference is those two termios fields. The EDID call site needs a comment on the one-second wait, since it loses the doc comment that sat on OpenRaw.

The helper must keep returning -1 when open fails, because every caller checks for a negative descriptor. bench_link wraps the result in a FileDescriptor and the others keep a plain int; the helper has to suit both. While I'm doing this, the two bridge benchmarks repeat their "start both simulators, else complain" block, so I'll fold that into a StartSimulators helper next to StartSimulator. Its error text becomes "cannot start <program>". A quick check is that each benchmark still opens its terminals and reports the same figures.